The signature sidecar parser walks its text line by line with its own pointer arithmetic: it finds each newline, trims a trailing carriage return, and advances. Other code in the update component probably needs the same line splitting. I want one shared way to split text into lines so that every parser treats LF and CRLF endings the same and the key=value parsing in the sidecar reads plainly. Parsing results must not change.

Today parseSignatureFile resets the fields and returns false for a null text. It then steps through the text itself. For each line it finds the next '\n' with strchr, or the string's end if there is none. It drops one trailing '\r', looks for '=' with memchr, and if fieldOfKey knows the key, it stores the rest of the line as the value. The splitting and the key=value handling are tangled together, and any other reader of line-oriented update text would need to repeat the fiddly CR and end-of-buffer rules. I will move the splitting into a helper, forEachTextLine, in a new TextLines header. It calls a callback with a pointer and length for each line, with the line end already stripped. The sidecar then only handles '=' and computes the value length from the line length.

The helper has to keep the current behaviour exactly. It must strip only one '\r' directly before the end of a line. It must handle a final line with no newline, must not call the callback past the terminator, and must still pass empty lines in the middle. A line without '=' is skipped, and an empty value after '=' is still assigned. Tests should pin CRLF against LF input, a missing final newline, blank lines, and the rule that the result is true only when sha256, sig, sig2 and version are all present.